The todos screen test that checks an empty list shows a "no to-dos" message is brittle. It counts pixels that exactly match the palette's placeholder-text colour, which antialiasing, styles or themes can break. It should confirm that something is drawn on the empty list without depending on exact text colours.

Right now noToDosSaysSo grabs the list's viewport and counts pixels equal to QPalette::PlaceholderText, needing more than 10. Text is antialiased, so glyph edges blend with the background, and a style may draw the hint in a colour that isn't exactly the placeholder role. Either way, an exact match on that one colour can fail even when the message is plainly visible. The check is tied to one rendering detail rather than to whether anything was drawn at all.

I'll flip it: take QPalette::Base as the background and count every pixel that differs from it, still requiring more than 10. That holds whatever colour or antialiasing the text uses. It does assume the viewport fills with Base, which probably still needs a quick look under the test's style. The test still pins down that the count is zero and that the empty viewport shows visible ink. It no longer pins down which colour that ink is.